A live call that arrives as a Jabber message is handled on the spot, inside the message handler. The window waits for the disk write, and the call is not grouped with other lines that arrived at the same time. Live Jabber calls should behave the way the listener's lines do: handled from the event loop together with their companions, with the balloon shown once the call is stored.

In JabberClient1Message, a call with a valid delay stamp goes to HandleCall with its local time as TCallNews::Late. A call without a stamp goes straight to HandleCall with Now() and TCallNews::Now, which does the disk work synchronously inside the message callback. The listener's lines take a different path. They go through QueueRecord, which pushes each record onto FQueuedRecords and, when the record is the first one queued, schedules HandleQueuedRecords. So lines that arrive together are handled together. I'll send the live Jabber call through QueueRecord(SplitCallRecord(call.Record)) and leave the stamped offline path as it is. FSeen.Remember still runs right away, so a redelivery is still dropped.

The scheduling currently uses QTimer::singleShot(0, ...). I'm switching it to QMetaObject::invokeMethod with Qt::QueuedConnection. That posts an event, so a test can flush it with QCoreApplication::sendPostedEvents. A zero-delay timer probably wouldn't fire that way. The Messages test then needs a sendPostedEvents call after JabberClient1Message before it checks last_kdo. The header comment should also say that a call of now is handled from the event loop.